Large output buffers are currently mapped aligned to 2 MiB and advised for transparent huge pages. On a virtual machine that returns freed memory to the hypervisor, every fresh huge page has to be faulted in from the host again. A batch of 1080p RGB frames then runs at 0.7 of the speed it gets with plain malloc'd memory. Large buffers should arrive cheaply and predictably on such hosts as well as on bare metal. Every caller writes the whole buffer, so the fault cost must not come back one 4 KiB page at a time.

Today `mapping_length` picks the allocation path from the length alone. A length within 1/32 of a whole number of 2 MiB huge pages is rounded up to them. At or above one huge page it is rounded to 4 KiB base pages. Anything else is 0 and comes from malloc. `map_huge_page_aligned` maps a huge page less one base page of slack, unmaps the head and tail so that the start is 2 MiB aligned, and advises the range with `MADV_HUGEPAGE`. Release gets only address and length, and it repeats the same length test to decide between munmap and free.

Huge pages pay off when memory stays warm: back to back they made a 6 MiB buffer four times cheaper. Under free page reporting, though, freed 2 MiB blocks go back to the host after about two seconds, and each new huge page is faulted in from the host again. That is slower than malloc, so I want to stop asking for THP. I still want to avoid the underlying cost, which is one fault per 4 KiB page during the first write. `MAP_POPULATE` makes the kernel populate the whole mapping in a single pass when it is created. On 0.5 to 6 MiB buffers that is 1.3 to 1.6 times faster than faulting the pages in by writing. It wastes nothing, because every caller writes all of the storage anyway. I could keep the huge-page path and only add populate, but that brings back the hypervisor refault cost on exactly the hosts where it hurts.

Without huge pages, the alignment dance, the 1/32 round-up rule and the slack trimming have no purpose. `mapping_length` becomes simpler. Below a threshold of 256 KiB, malloc wins, because its heap often returns memory that is already faulted in and a mapping costs a system call every time. At or above the threshold, the length is rounded up to a 4 KiB page. The overflow guard stays, now checked against `SIZE_MAX - PAGE`, and lengths that large still return 0 so that malloc reports the failure. The function still depends on length alone, so release stays consistent with allocation without any extra change. I need to confirm that the release function calls `mapping_length` and not some separate check.

`MAP_POPULATE` is best effort. If memory is short, the mmap can still succeed with pages missing, and they fault in later as malloc's would. That is acceptable, and only `MAP_FAILED` maps to nullptr and the named allocation failure. The static asserts should change to match: 1 byte and 224x224x3 (about 147 KiB) go to malloc, and 1080p RGB rounds up to whole 4 KiB pages. The 1080p luma plane at 2073600 bytes is now a page-rounded mapping rather than exactly one huge page.

Other things need updating too. The header comment in ByteBuffer should say that large buffers are populated when they are made, not advised for THP. The constants `BASE_PAGE` and `HUGE_PAGE` collapse into one 4 KiB `PAGE`. The test file loses its smaps VmFlags check, since there is no longer a `hg` flag to look for.

Tests should cover lengths around the page sizes and around 256 KiB, meaning one below, exactly at, and one above, plus real frame sizes. Every length should round-trip a written pattern and release cleanly, with the pages unmapped afterwards for mapped lengths. For the mapped lengths, a mincore-based resident page count taken right after allocation and before any write should show the whole range already resident. That pins down populate without touching the memory.